The command-line tool's set and make replace change files, but nothing pins down how they do it or what they tell the user. A relative path must mean the file in the working directory. When the file has another name (a hard link), the user must be told on stderr that the other name still holds the old record. If another writer changes the file after set has read it, set must fail and keep that writer's bytes. A make that has waited out a held lock must give up on the remaining objects instead of waiting again, and say how many were not made. No temporary files may be left behind in any of these cases.

Replacing a file is where the tool can do real harm. It can write the wrong file, silently break a hard link, overwrite another program's edit, or hang a batch make for the full lock timeout once per object. Each of these behaviours needs a test that runs the real command and checks both the resulting bytes and the stderr text. I put them in one table-driven test, SetAndMakeReplaceOnlyTheFileMeantAndSaySo, in the ChangeFileTool fixture. Every row resets f.chg to kWorkedFile, removes g.chg, optionally starts another writer, runs the command, and checks the exit status, a message that must appear in err, the final contents of f.chg, and that no hidden file with ".pelomart" in its name is left in the directory.

The relative-path row only works if the process's working directory is the test directory. So I switch to it with QDir::setCurrent before the loop and restore it afterwards. I pass "f.chg" bare to set and expect the x field at offset 16 to become the float 100 (bytes 00 00 C8 42). I build that expected record by patching kWorkedFile rather than writing it out in full.

For the hard-link rows I link f.chg to g.chg and run set and then make, expecting success and the exact line "<path>: made again as a new file; its 1 other name (hard link) still holds the old record". This spells out the choice the tool makes: it writes a new file and renames it into place, rather than rewriting the inode in place. The user has to be told, because the old name and the new name now hold different records. The make row uses f.json with x "100", so both rows end with the same x100 bytes.

The concurrent-writer row needs precise timing, and I do not want to rely on sleeps. The other writer holds the writers' lock through a helper in child_process.h. I still need to check how that helper signals readiness and how exitCodeOf reports the child. The child puts an inotify watch on f.chg for IN_CLOSE_NOWRITE and calls ready. When set closes the file after reading it, the child writes a record with x equal to 1 and lets go of the lock. Set must then see that the file changed since it was read, exit 1 with "another program changed the file since it was read", and leave the other writer's bytes in place. The child's own exit code is checked as 0, so a child that fails shows up as a failure.

For the lock row, the child holds the lock for 11 seconds, which I intend to be longer than make's wait. Make runs on three objects, a.chg, b.chg and c.chg. It must exit 1 and say "<dir>: 2 more objects were not made, as the directory is locked". It must not wait again for each object, and f.chg must stay untouched. After the loop I also check that b.chg does not exist. That catches a make that simply kept going once the lock was released.

The rows with the hard link use ::link and return -1, so the exit-code check is skipped for rows that start no child. Since the lock row takes over ten seconds, this test is slow. I accept that, because the behaviour it pins is a timeout.